Several test files each carry their own copy of a helper that picks a free loopback port. The copies differ: some check bind and getsockname and return 0 on failure, others ignore errors entirely. The test suites should share one free-port helper so the behaviour is consistent and kept in one place.

This Postgres test file defines its own FreePort. It opens a socket, binds to loopback, reads the assigned port with getsockname, closes the socket and returns the port. It never checks the result of bind or getsockname, so a failure gives back whatever port happens to be in the zeroed address. The MQTT broker test has the same unchecked copy. The transcript test and the fleet CLI test, which calls it UnusedPort, have careful versions that return 0 on failure. I want one tvx::testing::FreePort in a shared free_port.h that every suite uses.

Here the fix is to include that header and add a using-declaration inside the anonymous namespace, so existing calls to FreePort stay untouched. The local copy returns int and the shared one probably returns std::uint16_t, so callers that assign to int still need a look. The fleet tests compare the port against 0, which depends on the shared helper keeping the return-0-on-failure behaviour.